The updater's HTTP check still depends on JUCE's URL streams. To bound each request, it also runs its own watchdog thread that cancels the stream once the deadline passes. We are removing JUCE from the core modules, and the updater is one of the last users. It should fetch over HTTP without JUCE and without that hand-rolled watchdog.

The behaviour must stay exactly as it is:
- every redirect hop passes the same address check;
- the body stays capped;
- the whole request stays bounded by one deadline;
- timeouts, oversized bodies and other stream failures are still reported as distinct outcomes.

Separately, binding the updater's events to the application queue should fail clearly when no application exists, instead of dereferencing nothing.

Right now `Fetch` builds a `juce::WebInputStream` for each hop. It sets the connect timeout and turns off the stream's own redirect following. It then starts a `RequestWatchdog`, a thread that waits on a condition variable until the shared deadline and calls `cancel()` on the stream if the request is still running. After connecting, the code reads the status. If the connect failed, it picks TIMEOUT or STREAM depending on whether the watchdog fired. For a redirect it pulls the Location header and resolves it with `Poco::URI`. Otherwise it reads 8 KB chunks until the body exceeds `maxBytes`, and at the end checks the watchdog and the error state again. That is a lot of machinery, a JUCE include and several threading headers, all just to get one GET with a deadline.

I'd rather keep the redirect loop, the `IsAllowedURL` check per hop, and the `Poco::URI` resolution in `Fetch`, because that is the updater's policy. The transport should move into a small helper that takes the address, the connect timeout, the byte cap and the absolute deadline. It would return a status, a failure kind, the Location value and the body. Passing the deadline as a time point rather than a duration matters. Every hop in the loop shares the same `deadline` that `Fetch` computes once, so a redirect chain cannot stretch the total time. I could keep the watchdog and swap only the stream type, but the cancellation-by-thread pattern exists only because the JUCE stream had no notion of an overall deadline. A helper that owns the deadline itself is simpler. It also frees `Fetch` from tracking who fired.

The helper's failure kinds map onto `FetchResult::Failure` in a switch. NONE carries on, TOO_LARGE and TIMEOUT pass through, and anything else becomes STREAM. The default branch also covers any failure kinds the helper has or gains later without this code changing. The status is copied before the switch, so a failed hop still reports whatever status it saw, as the current code does. An empty `location` on a redirect stays a STREAM failure. A Poco exception while resolving still ends the fetch. The body is moved out only once the non-redirect path reaches the end, so the cap is enforced inside the helper rather than by a read loop here.

The second thing is `BindToApplication`, which calls `App::GetInstance()->GetEventQueue()` and would dereference null if no application exists yet. The MIDI and MIDI endpoint sources each carry a private `AppEventQueue` that does a `poco_check_ptr`, and they are moving to a shared accessor. The updater, and the other file with the same template, should call that same accessor so all modules fail the same way. That accessor probably lives beside `App`. I still need to confirm where it is declared, and that the updater's existing include of the App header brings it in.

Edge cases worth holding onto:
- A deadline that passes between hops should come back as TIMEOUT from the helper, not STREAM.
- A redirect response with a large body should not be read past the cap.
- A Location that resolves to a disallowed address should still be refused on the next pass through the loop.

Tests should pin these down:
- Redirects are followed manually and each hop is checked.
- A body over `maxBytes` yields TOO_LARGE.
- A server that stalls yields TIMEOUT within the overall deadline.
- A redirect without Location yields STREAM.
- On the application side, the queue accessor returns null before any application exists, and the requiring variant throws `Poco::NullPointerException` rather than crashing. Once an application is built, both should return that application's queue.